When a projector row is removed from the list, its wrapper keeps working as long as something still holds it. A queued or running firmware upload continues, the monitors keep polling, and reconnects still happen. Removing a row should stop all traffic to that projector right away, without blocking the GUI.

Today markRemoved only sets the removed flag, and walks that still hold the wrapper skip it. Anything else that holds the shared_ptr goes on as before. That includes the upload queue, an active upload, the upgrade and interrogator monitors, background establishConnection retries and the standing communicator. So a removed projector can still be upgraded or queried. I am replacing the flag setter with a virtual leaveList that does the teardown once, guarded by removed.exchange. It stops both monitors first, then sets NotConnected, replaces the connection with nothing and closes the old communicator explicitly, because the framework may hold the device a little longer. It is virtual so the fake wrapper can also cut its tasks.

establishConnection must return early once removed is set. logNoDevice should drop to debug level for removed rows, since a missing device is expected there. UploadManager has to drop removed wrappers from its queue and active list before it takes the next row. The model's connections need `this` as context so that a row leaving disconnects exactly the model's own. Tests should check that after leaveList there is no reconnect, a queued upload is skipped, a running one is aborted, and a second call does nothing.